When a toolbar is docked, its layout places the expand button with fixed coordinates of its own. The active painter is not asked. A theme that draws the expand button somewhere else ends up with a button rect that does not match what it paints. The layout should use the painter's placement for the size being computed.

Today CalcDockingLayout computes the size through CalcDynamicSize and then hard-codes the expand button's rect. For a horizontal bar that is the last 13 pixels along it with 2-pixel borders; for a vertical bar it is the same at the bottom. These numbers copy the base painter's glyphExpand logic. Any theme that overrides DrawGlyph is ignored. I cannot simply call DrawGlyph in measuring mode, because it reads the bar's client rect. During layout that rect is the old size, not the size just found.

So DrawGlyph should take an optional const CSize* pszBar, defaulting to nullptr so existing callers keep working. When it is given, the base painter uses it in place of the client width and height. The overrides in the default and gradient themes need the new signature and must pass it through to the base. The layout call uses bDraw FALSE and &sz. The test painter should place the button across the last 17 pixels. A test can then check that the docked rect follows the painter, both horizontally and on the left, rather than the old 13-pixel constants.